Long analyses cannot be stopped partway through, and they report no progress through the multilevel refinement, permutation, and DECOR stages. A single multilevel ruler can keep building levels for a long time after a user has asked to cancel. Long stages should report progress. A cancel request should take effect promptly, including between multilevel levels, so that large runs can be observed and aborted cleanly.

Today MultilevelRuler::extend loops over levels until the cut reaches the target, the level probabilities drop below eps_bound, or no new level can be made. Nothing in that loop looks at whether the run has been asked to stop. estimate_multilevel_group calls extend at most once per direction, positive only when max_es >= 0 and negative only when min_es < 0, so a cancellation cannot reach it. I am giving extend and estimate_multilevel_group an extra const runtime::RunMonitor& parameter, and the loop calls check_stop at the top of each iteration. That stops the work between levels by throwing RunInterrupted.

I pass the monitor explicitly rather than having extend call runtime::current_run() itself. That keeps the core routine testable, and the caller in refine_multilevel already holds the reference it uses for begin_stage and advance. The callers each still need an update. In these tests, the Perturbate and Extend cases and the estimate helper just pass runtime::current_run(). Presumably that is a live, never-stopped monitor, so their results should stay as before and continue to pin the existing deterministic behaviour. A follow-up test should probably show that a stopped monitor makes extend throw RunInterrupted before it builds another level.